Frames read from the bus are stamped with the time the channel polls the driver, not the time they actually arrived. Drivers that know the real receive time, such as plugins that stamp frames on the device's clock or the simulated node with its own clock, lose it. Slot times and the per-second statistics drift by up to a poll interval or more. The channel should use the driver's receive time where there is one and the read time otherwise. Separately, a failure in the speed box's change handler should be reported back rather than silently dropped.

Today the test fake driver implements read(tervix::BusFrame&). It pops a scripted Read entry and copies only the frame, so a test has no way to say "this frame was received at time T". QueueFrame takes just a frame. The fake combo box stores a plain std::function<void()> as its user-change handler, and UserSelects and UserTypes return nothing, so a test cannot see whether applying a new speed worked.

The driver interface is moving to a read that fills a received-frame record: the frame plus an optional receive time. The fake has to follow. I'll give the scripted Read a third member, an optional TimePoint that defaults to nullopt. On Ok, read copies both the frame and the time into the record. QueueFrame gains an optional time argument defaulting to nullopt, so existing callers still compile. QueueWrongRate and QueueErrorFrame keep their two-element brace initialisers, and the time defaults. The onRead hook keeps its frame-only signature: I pass it received.frame, and the time stays as the caller left it. That seems fine for the tests that use the hook. Probably nullopt, but worth a check.

For the combo box, the handler type becomes whatever the box interface now declares as ChangeHandler, probably a function returning tervix::Status. The fake's UserSelects and UserTypes return that status. With no handler they return a default Status, which I expect reads as ok. That lets the speed tests assert ok() instead of just firing the event.

Tests should pin down three things. First, a frame queued with an early driver time lands in its slot with that time, and one queued without a time gets clock.Now(). Second, the statistics count the frame at its receive time, so a frame stamped 1.5 s ago is already out of the last second's count. Third, the simulated node's frames carry the node's clock rather than the channel's. The real drivers have tests of their own: stamp mapping against the device clock, and jumps of the device clock.